Every call to THeaderWatch::Attach opens the file before it checks whether a kept (idle) mapping for that file already exists. A shared cursor open attaches to two or three files, so opening a cursor and reading its first record pays for open and close calls even when every mapping is already kept. That cost lands on each form that shows a table. When the kept mapping can be reused, attaching should not open the file, and the result of Attach should stay as it is today.

Right now Attach calls Detach, opens the path with O_RDONLY | O_CLOEXEC, and runs fstat to reject anything that is not a regular file of at least 4 bytes. Only after that does it lock IdleWatchesLock and walk IdleWatches looking for an entry with the same device and inode. On a match it closes the descriptor it just opened and takes the entry's descriptor and view. So the open and the close are wasted on every hit. A stat on the path is enough to get the identity, and the checks on regular file and size can run against that result too.

My plan is to stat the path first, apply the same rejection checks, and try the idle list with that device and inode. On a hit I return right away without opening anything. The lookup moves into a private helper, TakeIdle, because I need it twice. Between the stat and the open, the path can be replaced by a different file. So after the open and fstat I still compare the descriptor's identity against the idle list a second time. If that finds a kept mapping, I close the new fd and take the kept one. If not, the existing mapping and locking path runs unchanged.

The helper takes the lock itself and fills fd_, view_, device_ and inode_. That is why the second call has to close the fresh fd on its own. The class declaration needs the new private member. The benchmark should measure opening the first record, both alone and inside a fresh session and folder, so I can see whether that cost grows with table size. Tests should cover two things: reattaching to a file that has an idle mapping reuses it, and a file replaced at the same path does not reuse the old mapping.